The tooltip code in the transparent button and the regular velocity button spells out trailing arguments that only repeat the library defaults. This makes the calls noisier than they need to be. Tooltips should behave exactly as they do today.

Today `CreateToolTip` registers the button with `m_toolTip.AddTool(this, text, nullptr, 0)`, and `UpdateToolTip` changes the text with `UpdateTipText(text, this, 0)`. The explicit `nullptr` rectangle and tool id 0 probably just restate the `CToolTipCtrl` defaults, so they add nothing. They also invite a reader to wonder whether the id was picked on purpose. `CVelButton` repeats the same pattern in `SetTipText` and `UpdateToolTip`, so I'll drop the trailing arguments in both places. The two classes stay alike.

The one detail that matters is pairing. The tool is added and later updated by window and id, so both calls must still resolve to the same id. If I relied on the default in one call and kept an explicit value in the other, the two could drift apart later. Trimming both at once avoids that.

The `m_pToolTip` null check and the `GetSafeHwnd` guards stay as they are. So does the fallback where `CVelTransButton::UpdateToolTip` calls `CreateToolTip` when no window exists yet. A test should confirm that the tip appears after its initial delay, and that updating the text replaces the existing tip rather than adding a second one.